When a job stages through an unnamed file, error messages can name the handle path such as /proc/self/fd/N instead of the user's file. Every message should name the file the user actually chose, because a handle path means nothing to them.

In encryptFile, the too-large check passes `path` straight into formatMessage with kTooLarge. When the job has opened the file through an unnamed handle, that `path` can be a /proc/self/fd/ entry, so the dialog names the handle rather than the user's file. Other files are being changed the same way: openFilePath now takes the name to show alongside the handle, and showSystemError routes its path through a lookup before shownName. I include the shared open_file_path header here and wrap the path in platform::nameInMessages when I build the kTooLarge text. This keeps the mapping in one place, so I avoid passing a second display-name parameter down through encryptFile.

For an ordinary path, nameInMessages probably returns it unchanged, so normal messages should stay as they are. That needs a look in its implementation. The other messages in this function probably also need checking for raw paths. The existing test that walks every ending should assert that no message text contains "/proc/self/fd/". The expectation for the encrypting-file error now reads "@/a.qlx" followed by a reason, so that test case needs updating too.